The POP3 and IMAP clients each carry their own identical copy of the check that refuses a server expecting TLS when security is None, including the TLS-port greeting wait and its settings. Any fix to that check then has to be made twice. The check should live once in the shared client so both protocols, and later ones, behave the same.

Today TWinshoePOP3 and TImapClient each have a private CheckForTLSServer that does the same thing. If the port is their FTLSPort, it waits FTLSPortGreetingWait for data, otherwise it waits without limit, and it throws EWinshoeTLSRequired when nothing arrives. It then peeks at the first bytes and also throws when they look like a TLS record: a content type from 20 to 23, followed by major version 3 if a second byte is there. Each class also repeats the TLSPort, TLSPortGreetingWait and SetTLSPortCheck accessors, the two fields and the 5000 ms default. I'm moving all of it into TWinshoeClient as a protected RefuseTLSServer with public accessors.

The base class has no protocol, so FTLSPort defaults to 0. I'll guard tlsPort with FTLSPort != 0 so a client that never sets a port always gets the unlimited wait. POP3 and IMAP then call SetTLSPortCheck with their DefaultTLSPort in their constructors. Their headers lose the duplicated members, and their Connect methods call RefuseTLSServer instead. Tests should pin down three things: silence on the TLS port throws after the wait, a TLS record throws on any port, and a text greeting passes. They should cover both POP3 (995) and IMAP (993). A client with port 0 should never time out in this check.